When a video's non-blank stretches begin only on keyframes, the blank-skipping in video thumbnail grids should still give every cell a non-flat picture taken from that cell's own share of the timeline. This should hold whether keyframes are one second or ten seconds apart. Sparse keyframes must not push cells out of their shares or leave them on blank frames.

The grab splits the timeline into one share per cell and skips flat (blank) frames. A cell's search probably begins by seeking to a keyframe and decoding forward. With long keyframe intervals, that seek can land well before the share starts, or the walk can step past the share's end while looking for a non-flat frame. The cell then shows a picture from a neighbouring share, or stays blank. The fixtures have plain content in three of every four shares, each opening on a keyframe. They are encoded once at a one-second interval and once at ten seconds, so any dependence on keyframe spacing shows up as a difference between the two rows.

The data-driven test grabs a 4×1 grid. CheckCellsInTheirShares then confirms each shot's time falls in its own share, and every shot must have flatShare under 0.8, the same threshold the earlier test uses to judge blankness. The failure message carries shot.seconds so a bad cell is easy to find. Both fixture files still need to be generated. The grabbing code probably needs a look so that it seeks within the share rather than trusting the nearest earlier keyframe.